The convolution engine can stall or glitch in real-time hosts. Its worker threads run at the priority of whichever thread built the filters, so the host's real-time audio thread can end up waiting on ordinary-priority workers. When a worker runs late, the audio thread spins on it for as long as it takes. And if the host stops calling process while an IR change is half done, the next edit waits until it times out. I want workers to match the audio thread's priority (or a fixed one I choose), a bounded wait in real-time use that gives silence and is counted, stalled changes finished by the next edit, and a record of the longest block refused as too long.

Today `process` hands each chunk to `processChunk`. That function writes the chunk into `inputBuffer` and then calls `active.waitForJobs()` with no limit. The outgoing filter is waited on the same way, but only inside the crossfade branch. Worker priority is set in `rebuild` from `workerRealtimePriority`, a SCHED_FIFO number the caller has to supply before the first rebuild. With the default of 0, workers inherit the priority of the building thread, which is usually the message thread. `claimStandby` sleeps in 1 ms steps until the audio thread has moved a change on or the deadline passes. A long block only sets a status bit and nothing records it.

There are three causes. First, a real-time audio thread spinning on normal-priority workers is a priority inversion. Second, the spin has no bound, so one slow job costs a whole block. Third, moving a change on depends on `process` being called. When the host stops, the edit can only time out.

For priority, I will have workers follow the thread that calls `process`. It is sampled once per thread id in `followCallingThreadPriority`, because hosts keep their audio thread's priority. A fixed priority set by the user overrides this, and refusals by the system are counted. I prefer this to keeping the integer SCHED_FIFO setting because the host's real priority is not known at build time, and a bare SCHED_FIFO number does not describe every platform. The pool applies the wanted priority when a worker next wakes, so setting it stays wait-free. That means `rebuild` no longer sets priority.

For the bounded wait, a positive sample rate turns on a limit of half the block's duration, with a floor of 1 ns. A rate of 0 keeps the unbounded wait for offline work. The important detail is ordering. Both `waitForJobs` calls, for the active filter and for the standby when a crossfade is armed or running, have to come before `inputBuffer.write`. That way a chunk we give up on leaves every buffer untouched. `process` then zeroes the rest of the outputs from the current offset, sets the busy status, counts the block and stops. Input and output both skip the remainder, so the N/2 latency is preserved and only that block is lost. `zeroChannels` needs an offset parameter for this. Rebuild and the stalled-change path still wait without limit.

For stalls, I will store a timestamp in `lastProcessNanos`, but only on calls that get past the long-block refusal, since those are the only calls that can move a change on. The stall limit is 100 ms plus two periods at the current rate, and it is recomputed in `rebuild`. A timestamp of zero means audio never ran, which also counts as stopped. When `claimStandby` finds audio stopped, it keeps the audio thread out and completes the change. It waits for the jobs of both filters. If a change was taken but not yet swapped in, it resets `newFilterReady` and flags that a ready change was taken back. If a change was swapped in but its crossfade never heard, it drops the crossfade, because nothing is playing. A compare-exchange loop records the longest refused block.

Tests should cover these cases. With a worker held past the bound, the output is silent from the cut point on, the late-block count rises, and the following blocks stay aligned with the N/2 latency. With rate 0, there is no cut. A change begun and then abandoned by stopping `process` completes on the next edit, with the not-yet-swapped case handed back as ready. Workers pick up the priority of the caller, and a fixed priority wins over it. The longest refused block keeps the maximum across calls.